The tests for the RFC 2217 client and for device addresses check results one field at a time. A failing case therefore reports a single fact and hides the others. Some states are never checked at all: whether sending is suspended after a carrier notice, and the endpoint of a plain local device. The setup is also wordy, with named helper structs used only once. I want each case to be compared as one whole outcome, so that a failure shows everything that went wrong at once. The tests should read as compactly as the neighbouring suites, and no case should be lost.

Today `Feed` fills a small `Received` struct with the data and the reply that raw bytes from the server produce, and every test reads one member of it. The chunked-data test compares `total.data` with all byte values and then checks separately that `total.reply` is empty. The option-answer and device-address tables each declare a named `Case` struct that is used for a single array and then iterated by that name. The notification part of the settling test is a run of ten statements, feeding a notice and then checking one flag.

Checking piece by piece has two costs. A failure names only one wrong value, so I have to rerun to find out whether its neighbours were also wrong. Worse, it leaves gaps. After the 107 carrier notices nobody asks whether sending is suspended, and after 108 and 109 nobody asks whether the carrier is still lost. In `TellsTheFormsApart` the endpoint is skipped for `Transport::Local`, even though the table gives ":" for "/dev/ttyUSB0".

I'll make `Feed` return a `std::pair` of data and reply, with a comment saying which is which. The chunk test can then compare the whole pair with `std::pair(all, Bytes{})`. I could keep the struct and give it `operator==` and a printer, but that is more code than the one comment the pair needs, and gtest already prints pairs and tuples. The two case tables become anonymous `const struct` arrays iterated with `const auto&`, since the type name served nothing else. This also matches how the other suites are being tidied: they compare pairs and tuples, and use matchers like `AllOf`, `HasSubstr` and `Pointwise` in place of loose loops.

The notices become a table of code, value, expected carrier-lost and expected suspended. The loop feeds each `Answer(code, value)` and compares the pair of both flags. The rows carry the same sequence as before: 0x00, then 0x80|0x08, then 0x08 on code 107, followed by 108 and 109. The expected carrier state simply stays true through the last two rows. The note that a line without carrier detect never had one to lose moves into the comment above the table. I stream `int{code}` so the code prints as a number, not as a `uint8_t` character.

For device addresses I compare a tuple of transport, `Endpoint()` and whether `problem` is empty against the case, with the problem text still streamed. Dropping the Local exception means the first row now asserts that `Endpoint()` yields ":" for a local device. I need to check `DeviceAddress::Endpoint` to be sure it behaves that way, probably by joining an empty host and port. If it doesn't, the table entry needs fixing, not the check. I should also make sure `<utility>` and `<tuple>` are reachable from this file's includes.

The tests should still pin down the same things. Every byte value survives any chunking with no reply. Each option is answered or refused so the two sides never loop, and the COM port agreed and refused flags are exact. Settling happens in any order of answers, with the purge first. Each address form is told apart. On top of that, both line flags are now pinned after every notice, and the endpoint is pinned for every form. The refusal wording part of the settling test stays as it is.